CONF INFO currently answers every call with a framed "COMMAND NOT AVAILABLE" message, so console users can't learn anything about the configuration. It should report the configuration service's state, and when the service has not been initialized it should say exactly that.

Today the CONF INFO line falls through to the generic not-available reply, which the test table pins as Framed("COMMAND NOT AVAILABLE "). I want the command to go to the configuration service. In the test setup the service is probably never initialized, so the expected output becomes the service's own error: "ERROR: [01] - Configuration Service not initialized. -\r\n". That string is not wrapped by Framed, so the reply takes a different path from the parser's parameter errors. The test should pin that exact text, including the code 01 and the trailing CRLF. It also guards that the other CONF and SAVE cases keep their expected replies.

To reach the service, the front-end header needs the configuration and backup file names from the console services. I'm dropping the local ConBackupPath declaration and its comment in favour of including confdb/console_services.h directly, so there is a single declaration instead of a duplicate that could drift. Other callers of ConBackupPath still need a look to confirm they now resolve through that header. An initialized-service case for CONF INFO would need its own fixture. That can follow later.